The causal forest's relabelling criterion will happily split a node into a child that holds only a handful of treated or control rows. One treated or control row in a child is enough. The child then cannot estimate an effect, and its relabelled values only echo those few rows. We need a way to ask that each child of a split keep at least a given number of rows both above and at or below the node's mean of a balance column, normally the treatment. When the node can't give both children that many, it should become a leaf. The setting is min_side_samples, and it needs a balance column. At zero, splitting stays exactly as it is.

Right now find_variance_split walks each feature's sorted rows through scan_candidates. It builds the left sum, and when weighted it also builds the left weight and a count of positive-weight rows. Each candidate split is then scored, subject only to min_samples_leaf and, when weighted, the rule that each side holds a row of positive weight. The scan knows nothing about which side of the treatment mean a row sits on. That is why a child with a single control row can win when the effect jumps in a few rows.

The scan is shared with the gradient criterion, so I want the floor to be an optional extra parameter that costs nothing when unused. The idea is a small ClassFloor that holds a per-position 0/1 mark (first class or not), the minimum per class, and the total count of first-class rows. An empty mark span means no floor, and the default argument keeps every existing caller as it is. Inside the scan's step lambda I add a left_first counter alongside left_sum. In the candidate lambda I reject the candidate early unless all four counts are at least min_per_class. Those counts are left first, left other, right first and right other. The caller marks the rows, which lets the variance scan stay generic over "two classes by position" and keeps it free of any notion of means or treatment.

On the relabelling side, mark_sides computes the node mean of the balance column over the node's rows and marks rows strictly above it. It returns false when either class has fewer than twice the floor, so find_best_split returns no split and the node becomes a leaf. RelabelingCriterion takes a SideFloor (the balance span and min_per_side). The Python input checking has to build it from min_side_samples and reject a floor that comes without a balance column. That check also needs the column to have the right length and be finite.

The test should use alternating treated and control rows along x, with the effect jumping in the first four rows, so that the free split leaves a child with one row of one side. For several floors it should check these things: a floor of one leaves the split unchanged; larger feasible floors move the threshold and meet the floor; a floor above half of each side's count yields no split.